The above-average program reads every list on one thread. It reads the list count and then, for each list, its length and values, printing the percentage above the mean. Large inputs with many lists leave the other cores idle. The program should answer lists in parallel in the same way the other converted programs now do, and its output should match today's byte for byte. Error messages must keep naming the list and element by number, must use the same wording, and must still report where in the input the bad data was found.

Today main calls io::read_count on io::in, builds one io::Ints over it, and loops list from 1 to count. For each list it calls read_length, views n values, computes avg and percent_above, and writes the result to io::out with three decimals and "%\n". read_length and the failure calls name io::in directly, or call io::fail with no input at all. A worker handed its own slice of the input therefore cannot use them. That global coupling is what keeps the loop serial.

The other programs are moving onto the shared parallel pipeline, and I'll follow the same pattern here. The per-list work goes into a parallel::Program subclass whose answer takes an io::Input, an io::Output, a first list number and a count. read_length takes the input as a parameter, and every io::fail and io::fail_scan receives that input, so positions are reported against the worker's slice. The list number becomes uint64_t to match the pipeline's numbering. I considered just threading the loop by hand, but the other programs suggest the pipeline already handles ordering and output. Reusing it keeps behaviour consistent. For split I can use parallel::split_lists with lengths bounded by 1 and io::kMaxListLength, because the format is a length followed by that many values. answer_size is the size of the longest answer, "100.000%\n".

The count is still read up front on the main thread with io::read_count, and it is passed to parallel::run with first number 1. I'd rather not convert a negative value straight to uint64_t, so a count of zero or less becomes 0 lists. The loop condition compares list - first against count. That form avoids overflow where first + count would not fit. The float-to-double rounding comment and its logic stay unchanged. percent_above and avg are untouched.

Tests should check that output is identical to the serial version on inputs large enough to split into several chunks. Error messages for lists far into the input should keep the right list number and element index. That includes a length of 0, one above io::kMaxListLength, and a truncated final list. A count of zero should print nothing and finish cleanly. What a negative count does probably depends on read_count, which still needs a look.